When writing the saved session record, a temporary file left in the folder from an earlier interrupted write can decide the outcome. A leftover file open to all users can leave the new record with that mode instead of owner-only. A leftover link can send the record's contents into some other file and leave the record itself as a link. The record should always end up as a regular owner-only file holding the new session, whatever is lying around beforehand.

write_session_file writes through a fixed temporary name, .session.json.tmp, next to session.json and then puts it in place. I still need to confirm how it opens that name. It probably uses a plain create-and-truncate. If so, an existing file keeps its old permission bits, because the mode given to open applies only to a newly created file. A symlink at that name would also be followed, so the bytes land in the link's target, and the later rename installs the link itself as session.json. My plan is to clear whatever sits at the temporary name first, then create it exclusively and without following links, so the mode I ask for is the one the file gets. I considered a unique mkstemp-style name, but that would leave the stale .session.json.tmp behind forever. Keeping the fixed name and removing the leftover also cleans up after earlier crashes.

The test should build both leftovers in turn: a 0644 partial record, and a link to a file outside. After each write it should check four things. session.json is a regular file (checked with lstat, not stat) with mode 0600. It reads back as the new CookieState. Nothing remains at the temporary name, not even a dangling link. Once both cases have run, the outside file must still say "not the record". The second case runs with session.json already present, which also covers replacing an existing record.